For EM conductivity soundings the "estimate layered model" menu item is removed from the menu completely. Because the other sounding kinds show it, the menu changes shape from one kind to the next, and users can't tell whether the command exists or just doesn't apply here. The item should stay in the menu for EM conductivity readings but be greyed, because the estimate only works from a resistivity curve. It should remain absent from the toolbar.

At present SETMENU1D puts CMD::ESTLAYERED on the deleted list in the LISEMC branch, so EM conductivity windows never get the item. I want to drop it from that list so EMC keeps both MODELONDATA and ESTLAYERED. Then SETMENUSTATES1D decides whether it is enabled. That block already runs for every kind that is not loop TEM, land MT or max-min. I don't want to hard-code an EMC test there. Instead I ask ESTFACTOR(S, factor) from model/layered_estimate.h whether an estimate can be made, and pass the result to SETCOMMANDENABLED. That way the rule lives with the estimate code rather than being repeated in the menu code. I expect ESTFACTOR to return false for EMC readings, but I still need to check that it does, and that it returns true for the resistivity kinds that keep the item. The factor it writes out is thrown away.

In the menus test, the expected kept set for EMCONDUCTIVITY gains ESTLAYERED. For every kind where the item is present, the test should check that it is enabled exactly when the type is not EMCONDUCTIVITY. The toolbar expectation for EMC stays the same. The new-sounding test changes from "absent" to "present but disabled". It still expects no toolbar button, and still expects Schlumberger to have the item enabled.